A state block that restores fine can be saved into one that then fails to restore. For example, a parameter element with as many attributes as the reader accepts, but no value, gets a value added on save and goes over the limit. Any block we accept should save to a block that restores again to the same values, even if that means not keeping the whole tree.

Today `Document::load` parses the block, records which child element belongs to each parameter in `element_`, and keeps the tree as `root_`. `save` then writes into that kept tree. It updates an existing `value` attribute whose text no longer reads as the value, and it appends a `value` attribute to any element that has none. That append is the cause. An element already at `StateXml::maxAttributes` and lacking a value grows past the bound, so our own reader refuses the block we wrote. Other things the tree holds could likewise fail to survive writing and reading back.

I'll add the missing values in `load` instead, taken from `current[i]` so they match what was just read. Then I write the tree and parse it once. If the reader refuses it, I drop `root_`, so saves write the values alone. That path probably exists already, but it needs a look. Deciding once at load keeps `save` simple: it only ever rewrites an existing value. I'd rather not check the bounds on every save. The header comments move the "gains one" promise from `save` to `load`.

The test should restore a block with a crowded, value-less element, and a second block with an escaped attribute. It should save each one and restore the saved block in a fresh processor. Both restores must succeed with identical values.